The device tool can list and query appointments, but it cannot say when the companion will actually ring. I want a `reminders` command that takes `--from` and `--to` and prints every reminder that rings in that range, in the order they ring. Each line should give the ring time, the subject and the id.

Several cases need to come out right:
- A recurring series rings once per occurrence.
- An appointment whose reminder falls inside the range must appear even when the appointment itself starts after the range.
- Appointments without a reminder are left out.
- A bare date as the end of the range covers the whole day.
- Half ranges, backwards ranges and impossible times are refused.

The device tool already parses ranges for `list`. Its bad-input table rejects a lone `--from`, a backwards range, and a time inside a `list` range. There is no way to ask what rings when, so I'm adding a `reminders` verb. Its range parsing differs from `list` because times are allowed here. A reminder rings at a minute or second, and a user checking "did anything ring between these two moments" needs that precision. Whole dates must still work, with the end date stretched to its last second. Otherwise an appointment at 23:59:59 with a zero lead would silently fall outside a single-day query.

The tricky part is choosing which appointments to look at. Taking the appointments inside the range and subtracting their leads misses reminders that ring inside the range for appointments starting after it. A three-day lead on a Friday trip rings on Tuesday. Scanning the whole store and expanding every series without bound is not acceptable either. So I widen the search end by the store's longest reminder lead, expand occurrences in that window, and then filter on the actual ring time, which is start minus lead. Recurring series go through the same occurrence expansion as listing, giving one line per occurrence. Items with no reminder are skipped outright. A reminder of 0 is a real reminder, not an absent one.

Output is sorted by ring time, with ties probably broken stably. The subject is escaped like other tab-separated output, so an embedded tab prints as `\t` and the columns stay intact. Both bounds are inclusive. Inside the range of 07:00:01 to 08:45 the next day, the 07:00 trip reminder drops out and the 08:45 pill reminder on the end day stays in.

Tests should pin down several things:
- a single-day query returns the early-lead trip, the daily series and the 23:59:59 zero-lead item, in ring order, while the reminder-less item is absent;
- a timed range shows inclusive bounds at the second;
- the daily series appears on two days;
- the new bad cases exit with an error: `--to` alone, a range going backwards by one minute, and an hour of 25.